scanvelrun gives misleading or no results in two cases. In the first, the recorder is already in the saved server list but is still of kind 0, not identified. The program asks such a server nothing, so the run fails with "nothing to play", which points at the wrong cause. In the second, the search dialog refuses the text-page input, for example when from and to fall within one minute. That refusal is not reported, and the run can stay stuck on the open dialog.

Each of these cases should end the run with exit code 1 and a reason on stderr that names the real cause. For a refused search, that reason should include the dialog's own message. The help text should describe these cases and the minute resolution of times.

Today `EnsureServer` returns a bool. It searches the saved list by host and port, adds a kind 7 server under the lowest free id when no entry matches, and otherwise does nothing. It never looks at the kind of an entry it finds. A saved entry with `GetServerType() == SERVER_KIND_UNKNOWN` is a placeholder that the program leaves alone until a verification identifies it. With such an entry, the search and play steps run against a server that is never asked anything. The run then ends in the catch-all "the recorder was not reached or holds no recordings" message, which sends the user looking in the wrong place.

I will not overwrite or replace that entry here. It has an id and settings that belong to the user, and `serverlist verify` is the tool that turns a kind 0 server into its real kind while keeping both. Instead `EnsureServer` returns a reason string, empty on success. For kind 0 the reason names the address, the saved id, and the fact that `serverlist verify` identifies it. The save failure becomes a reason string too, so `main` just passes whatever text comes back to `Fail`. Since only the first match matters, the loop keeps a pointer to the first matching entry rather than a bool.

The second problem is in `AnswerSearch`. It clicks OK when the button is enabled and otherwise ends the dialog with IDCANCEL, and in neither case does it tell `main` what happened. When OK is disabled, no camera was selected: the recorder was not reached or has no such channel. That deserves its own reason rather than the generic "nothing to play". When OK is enabled but the dialog rejects the input, it reports why in a message box. Our hook prints that text and answers IDNO, and the dialog stays in its modal loop with nothing to close it, so the run can hang. I plan to add an out-parameter for the refusal reason. After `ok->click()` I check `dlg->isVisible()`. If the dialog is still up, I record the refusal and end it with IDCANCEL, so that `Click(IDC_PLAYBYTIME)` returns. `main` then reports the refusal ahead of the "nothing to play" check.

To get the dialog's own wording into that reason, the message box hook has to store the text somewhere. The hook is a captureless lambda passed as a plain function pointer, so it cannot capture a local. That makes a file-level `g_strLastMessage` the simplest route. I clear it just before the click so that an earlier message cannot be mistaken for the refusal. If no message arrived, the reason falls back to "the search dialog did not take its input".

I am relying on the click running the dialog's OK handler, and with it the hooked message box, synchronously. That way visibility right after the click reflects the outcome. This assumption is worth confirming against `CSelectionDlg`'s OK path. The help text also changes: times are taken to the minute as the text page takes them, a range the dialog refuses ends the run with its message, and exit code 1 now lists the unidentified server and the refused input. I also want the server-list wording to say it is the program's saved list, in line with the other tools.

Tests should cover several cases. A pre-saved kind 0 entry at the same host and port should give exit 1 with the id in the message and an unchanged list. From and to within one minute should give exit 1 with the dialog's text after "refused its input:", and no hang. A channel the recorder lacks should give the disabled-OK reason. A fresh recorder should still be added and played as before.